Errors the memory test finds appear only on the console and are lost once the window closes. Users need a results log file, named in the settings file, that keeps a durable record of each run and its errors, along with the machine and the time, for later review.

Today Settings holds only numeric options and the two priorities. They are written once at start-up before the worker exists and are read-only afterwards. The console option is acted on while the settings file is being read, so it never stays in Settings. A results log needs two things from Settings: the path of the log file, and a record of every option as it was set, console included, so the log can describe the run faithfully. So I add a console field that is kept only for the log, and a std::string log path, which is why string has to be included.

The path should be resolved beside the settings file, not against the working directory, so the loader probably needs to do that work. An empty path means no log. The other parts belong elsewhere: the platform helpers for opening the log, writing, syncing and closing it, plus the host, kernel and wall-clock lookups. The driver's error reporting moves out to its own module. Tests should check that a relative log path resolves next to the settings file, that an empty value disables logging, and that console keeps its value.